Several test files each carry their own private copy of the "read a whole file as bytes" and "write bytes to a file" helpers, under different names. One shared pair should be used everywhere, so these copies no longer drift apart or have to be kept by hand.

This fixture has a static readBytes that slurps a file through an ifstream in binary mode with istreambuf_iterators. Its writeMemoryFile writes through a temporary binary ofstream. The same code appears elsewhere: a namespaced readBytes in the shared path-view header, readAll and writeAll in the script tests, and inline ofstream writes in the reliability tests. The duplication is the problem. I'm putting one zunReadFile and one zunWriteFile next to the scratch-directory helpers, since every test already includes that header, and pointing each caller at them. That lets me drop the local copies, along with the fstream and iterator includes here.

Behaviour has to stay byte-for-byte the same. Both helpers keep binary mode, so line ends are untouched, and a missing file still reads as empty. writeMemoryFile still creates the parent folders before writing. The existing tests should pass as they are.